When a job run keeps a detailed log, the log file is opened and closed again for every single line, and a detailed log writes a line per file. A run should keep its log file open for its whole length and share it with its item workers. Lines must still land whole, and a cleared log must keep receiving lines.

Today writeLogLine calls AppendLineToFile(Reporting.LogFile, …) for each line. That opens the file with O_APPEND, writes, and closes it, so a detailed run pays one open and one close per file it touches. I'll give TReportSettings an optional shared appender that holds one descriptor. A run and its item workers copy Reporting, so a shared_ptr lets them all use the same descriptor. A lock inside the appender keeps their writes from interleaving. When no appender is set, writeLogLine keeps the per-line AppendLineToFile, so callers that don't set one behave as before. Each line is still a single O_APPEND write, so another process appending by name lands between lines and never inside one.

The tricky case is ClearLog. TruncateTextFile probably replaces the file rather than truncating in place, so a held descriptor would keep writing to the old file. After a successful truncate I call Reopen, which drops the descriptor so the next Append opens the file by name again. A failed open is also retried on the next line. A test should check that a run's lines and a sharing item worker's lines after a clear all appear in the file, and that the earlier content is gone.